When Nabto.SaveFile targets a name in the data folder that is a hard link to a file elsewhere, the bytes are written through the link and change that outside file. The save should instead give the name a fresh file with the new content and leave the other file untouched, including in subfolders. No temporary file should be left behind, and a malformed byte list must still leave the existing file alone.

Right now SaveFile parses the byte list first, then gets a descriptor from platform::CreateFileBelow, pushes the bytes through a local WriteAll loop that retries on EINTR, and closes the descriptor. Opening an existing name and writing to it edits whatever inode the name points to, so a hard link into the folder makes the write land in the shared file. I could check the link count after opening and refuse, but that turns a legitimate save into a failure, and the name should simply end up with the new content. The cleaner way is to write into a new file beside the target and rename it over the name, so the link is broken and the old inode keeps its data. I'd put that in a platform helper, ReplaceFileBelow, that takes the folder, relative path and content, and I'd hand it the parsed bytes as a string_view. With the descriptor work moved into that helper, WriteAll and the unistd and cerrno includes are no longer needed here. The byte list is still parsed before anything touches the disk, so the malformed-list case keeps the old file.

A test should hard-link an outside file under the top-level name and also under a name in a subfolder. It should save to both and check that each answers perfetto, holds the new bytes and is no longer equivalent to the outside file. The outside file must still read "keep" and have a link count of one, and the subfolder must hold no leftover temporary entry.